The view tests for the main window no longer build. Menu nodes now expose their record through an accessor instead of a public field, and a save result reports its status the same way. The test helpers still touch the old fields directly. The tests need to compile and pass again against the current interfaces, with the same checks as before.

This test file reaches into library objects in four places. The Named helper walks the tree with ForEach and matches node.record.itemName. Shown collects entry.node->record.itemName from the preview dock's scene entries. The comparison test reads model->NodeFrom(...)->record.itemName. WriteMenu compares SaveMenuFile(...).status against SaveStatus::Saved. Elsewhere the code now reads loads and file bytes as result objects with error() and operator-> accessors. The compare code, for example, tests !load and reads load->warnings. MenuNode and the save result have probably been reshaped in the same way, so record and status are now member functions. Direct field access no longer compiles, and the fix is to call record() and status().

I only need these call-site changes, because the test logic itself is fine. I considered rewriting WriteMenu to use a boolean test on the save result, the way the load is checked. I will keep the explicit comparison with SaveStatus::Saved. That keeps the intent obvious and does not depend on what the result's bool conversion means for saves. I should still check that record() returns a reference or const reference, so itemName reads cheaply and &node in Named stays valid. I also need to look for other test files that use the old field names. Nothing new needs testing. The existing assertions on selected names and preview entries already pin down the behaviour, and they should pass unchanged.